The program can only open local serial ports. Users whose detectors sit behind a serial-to-network converter cannot reach them by giving an address in the form tcp://, rtu+tcp:// or rfc2217://. On Linux, taking the line for such an address should hold a network connection instead of a device. That connection should be released along with everything else.

On Linux, LineHold::Take calls Release and then refuses an empty or null path. Otherwise it treats the text as a device path, opens it and sets up termios and low latency. A network address would go down that path and fail. The detector link now frames network lines itself and asks the hold for its connection through Network(), so the hold has to own that connection. The Windows hold is getting the same treatment. I check IsNetworkLine first and hand off to TakeNetwork, before the empty-path test, so the device code never sees an address. In Release I add net.reset() so the connection is dropped along with the handle and flags.

TakeNetwork and the net member probably live in code shared by both platforms. I include serial/Line.h here for IsNetworkLine, and don't reimplement TakeNetwork per platform. I still need to confirm that Held() reports true after a network take. Tests should pin three things. Take on a network address does not touch the device open path. A second Take drops the earlier connection. Release leaves Network() null.